The web page wants to split one drawing across several workers, with each worker counting a band of columns. Today the fast counting only works on the whole grid, so every worker would have to count everything, or the caller would have to slice the result afterwards. I need a way to ask for the counts of just a range of columns. The result should be cut to the grid, and each column should match exactly what the whole-grid count gives there. A band that runs past an edge, starts off the grid, or has a negative length should give fewer or zero columns, not fail.

Right now escapeCounts builds its grid through emptyGrid, which always sizes the columns as view.wid + 1. It then fills the padded real buffer with columnReal(view, x) for each x from zero. Column width and column origin are therefore tied to the whole view. To count only a band, I need to separate the grid's column count from the view and offset the real coordinates by the band's first column. Rows stay the full view.hei + 1. I'm keeping it one routine. Writing a separate band kernel, or slicing a full result, would miss the point of the whole-grid path and wouldn't guarantee identical numbers.

So emptyGrid takes an explicit column count. referenceCounts passes view.wid + 1 and keeps its behaviour. The old escapeCounts overload forwards to a band overload covering columns 0 through view.wid, so the whole-grid path goes through the same code. In the band overload I clamp first into [0, gridColumns]. The end is band.first plus max(0, count), computed in int64 so a large first + count can't overflow int, then clamped to [first, gridColumns]. That gives end - first columns, never negative. A negative first trims the band from the left. A first at or past the edge, or a negative count, gives zero columns. Column x then reads columnReal(view, first + x). I still need to check that the rest of the function, including tiling and stats, only uses grid.columns and real and never the view width.

The header needs the Columns struct and the new declaration. The test should check bands against the reference grid: the full width, a single column, one in the middle, one past the right edge, one starting before zero, one starting at the edge, and one with a negative count. For each it should check the column count, that rows are unchanged, and that the counts equal the whole grid's counts after skipping first times rows.